The ZIP running-call source no longer matches the project's formatting. The continuation lines of several member signatures (checkResult, readRootMember and updateHeld) are not aligned under their opening parenthesis. One call runs past the line length the rest of the code keeps to, and one comparison is split awkwardly across lines. The other sources and tests have the same kind of drift. I want the file to read exactly as the project's formatter would leave it, with no change in behaviour, so that later changes show only real edits.

Several wrapped signatures in ZipRunningCall are out of line with their opening parentheses. The declaration of checkResult in the class is three columns short. So are the definitions of readRootMember, updateHeld and checkResult. In readRootMemberOf, the assignment of readMemberData's result to status is a single line that runs past the width the rest of the file keeps to. In checkResult, the loop that reads each stored member back breaks the comparison oddly. The call to readMemberData ends on one line with the "!=" after it, and ZipStatus::Success is pushed onto the next line at a deeper indent. The code is correct but no longer formatter-clean. The companion test and header files show the same problems: unsorted includes, over-long one-line accessors, and trailing comments out of column.

I want to fix this by reflowing the code, not by changing any tokens. For the misaligned parameters I indent each continuation under the first parameter after the open parenthesis. For checkResult the longer indent no longer leaves room for plan and sources on one line, so each parameter goes on its own line. In readRootMemberOf I break after the "=" and keep the whole readMemberData call on the next line, because it fits there. In the read-back loop, "!= ZipStatus::Success ||" now fits after the closing parenthesis of readMemberData. That puts the comparison on one line, and the next condition, "back != sources[k].data", keeps its own line.

I should not rename anything, reorder the logic, or touch the comment above checkResult. The conditions in that loop still need care. The order of the findRootMember check, the readMemberData status and the byte comparison stays the same, so short-circuiting is unchanged. Progress::Quiet and kMaxStoredMemberSize also stay where they are. The other files get the same treatment in this pass: sorted includes, wrapped long lines and aligned comments. That way the tree is formatter-clean as a whole.

No new test applies, since behaviour must not change. The existing ZIP tests, including update, read-back and status-text tests, should pass unchanged. Running the formatter over the file again should then produce no further edits, and that is the check that matters here.